The security test fixture has its own `sim()` accessor that returns the underlying simulated board. No other test board seems to need one. So security tests reach the simulator through `board.sim().flash_write(...)` and `board.sim().inject(...)`, while the rest of the suite probably uses the arrow form on the board directly. I want that duplicate accessor gone, and every security test (signature policy, image signature, key store) reaching the simulator the same way the other tests do. The tests' behaviour must not change. This matters for consistency and so that there is one less fixture-specific helper to maintain.

Right now `SecurityBoard` derives from `TestBoard` and adds `sim::SimBoard& sim() { return board(); }`. It does nothing but forward to the base class. In this signature-policy test file, three tests go through it. `AcceptanceMatrix` writes an RFS image at `FLASH_RFS_OFFSET` and later checks `rfs_reads()`. `DeveloperImagesState` writes the optional `rfs` column's image. `MissingKeyAcceptsNothing` injects a create fault on `PRODUCTION_KEY_PATH`. The image-signature and key-store tests use the same accessor for `flash_write` and `inject`.

I'll delete the `sim()` member and write `board->flash_write`, `board->inject` and `board->rfs_reads()` at every call site. This assumes `TestBoard` already exposes the simulated board through `operator->`. That is probably how other tests reach it, and I'll check it before relying on it. I could keep `sim()` and just stop calling it, or rename it. But a forwarding accessor that nothing needs is exactly the extra surface I want gone, and the arrow form matches the rest of the suite. The `DeveloperImagesState` guard gets shorter, so I'll fold it onto one line.

The only edge case is behavioural equivalence. `operator->` must return the same `sim::SimBoard` that `board()` returned, not a copy or a different instance. Otherwise the flash writes, injected faults and read counters would belong to a board the code under test never sees. The existing expectations already pin this down. `AcceptanceMatrix` compares `rfs_reads() != 0` and the `/dev/mtd-rfs` open count against the table, and `MissingKeyAcceptsNothing` expects `imgsign_keys_present()` to be 0 after the injected fault. Both would fail if the redirection went to the wrong object, so no new test is needed. Once the member is removed, I'll search for any remaining `sim()` callers, because they would then fail to compile.